When a wait reads a screen that has not changed, it tends to misread a line the same way every time until the wait runs out. A new camera noise is not enough to get a different reading. The bench measures for reading, both on a model screen and through a camera, should read the way a wait does. Their figures should then show how often a text is found within a wait. Also, the frames' noise should not depend on which screens were read earlier.

The bench currently calls `reader.read(frame)` on each of the `kReadingsInAWait` frames. It does this both in `reading()` and in `cameraReading()`, so every reading looks like the first one. The reader now takes an `again` count: how many times the same unchanged screen was read before. With each count it brings the lines to another glyph height. To measure what a wait really achieves, the bench has to pass the reading index as that count. That means calling the four-argument overload with an empty `QRect()` and a default `Limit()`, and turning its optional result into an empty string. I could add a bench-only helper, but passing the index straight through matches how `TextWatch` counts.

There is a second problem in `reading()`. `cameraLike` draws its noise from the shared `random`, which also picks the texts. So the frames for screen `i` change with whatever was drawn before. I give each screen its own `std::mt19937` seeded from `1000 + i`, with an offset of `kScreens` when `words` is false, so the two kinds of screen don't share seeds. The text choice stays on `random`. The per-reading counts and the timing of reading 0 as `qvga` stay as they are. A check should show that reading 0 still reads at the base height.